Presenting a frame is expensive when the window runs on a software renderer. Each call to display with no post program redraws the whole picture as a textured rectangle over the clear colour, even when the window is exactly the picture's size and that draw reproduces the picture pixel for pixel. I want this common case to be much cheaper. What the window shows must not change: a frame shown with no post program must match, pixel for pixel, the same frame shown explicitly through the default shader program.

Today Window::display always binds the default framebuffer, sets the viewport to the window size, clears to the purple clear colour, and draws _displayPlane under _postMatrix through `post`, where null means the default program. When there is no post program and the window size equals _picture's size, that draw samples one texel per pixel and covers the clear colour completely. So a framebuffer blit from the picture's framebuffer gives the same pixels, and a software renderer does far less work for it. The plan is to split display into a copy path, taken only when `post` is null and the sizes match, and the existing draw path for everything else. The buffer swap stays at the end of both. The header comment on display should say that the two paths show the same pixels.

A faster path like this is only acceptable if it is indistinguishable, so the test has to compare it with the path it replaces. I will render one frame with nullptr and one with ShaderProgram::defaultShader(), which forces the draw path, and require every window pixel to match. The content needs to be hard to match by accident. I will use seeded random noise covering every alpha value, draw it whole, then blend it over itself shifted by fractions of a pixel and shrunk. Any difference in alpha handling, filtering or row order would then show.

To catch a trivial picture, such as one flat colour, I will also require more than 1000 distinct colours. That needs a whole-window capture helper, shownPicture. It should share its XGetImage code with shownPixel and return rows from the top. Putting Rgb in a std::set needs an ordering on Rgb, which still needs a look.